The problems panel reports HTML errors and misspellings, but not links that lead nowhere. When a page is saved on disk and the panel is showing, broken links to other pages, files or fragments should be listed too, so authors can catch dead links before publishing.

Today ProblemsPanel takes the speller in its constructor and stores it in checks_.speller. SetChecks takes two booleans and the spelling options, then copies them into checks_ piece by piece. Adding a link check this way would mean another boolean plus the page's path. A link can only be resolved against a file on disk, so the panel needs that path. Every new check would widen the signature again. Instead, MainWindow can fill the whole PageChecks value in one place and hand it over, and SetChecks becomes an inline assignment. That moves the speller into the checks as well, so the constructor no longer needs it and becomes explicit with just the model and parent.

ChecksAnything has to count links too. The caller sets links only when the panel is shown and the session is named. An unsaved page has an empty path, so its links are skipped. The worker that runs the checks probably needs a look to act on links and page_path. A test should pin down that an unnamed page yields no link problems, and that a dead link in a saved page is reported.